Catalog pages, and probably other screens, receive their API replies as a full JSON tree on the GUI thread. A large reply is already decoded on a worker, but the whole tree is then handed back, held and walked on the GUI thread, and it is freed there too. Big pages can still stall the interface. A caller should be able to say what it needs from a reply and get only that finished value back, with the tree built, read and dropped off the GUI thread. The request checks must stay as they are: authentication, cancellation, account change, and signing out when the server rejects the token.

Today AppStore::request does everything in one coroutine. It takes the current token and, when the call is authenticated and there is no token, shows the sign-in sheet and throws APIError::authentication. It copies m_api so the session outlives the store, builds the request and attaches any JSON body. It sends the request, awaits APIClient::unwrapped, then checks for cancellation and for a changed token, and returns the JSONValue. On an APIError that rejects the token it clears the account, but only when a token was actually sent and is still current. unwrapped already decodes a large body with offThread, yet the JSONValue comes back across threads whole, so the GUI thread still pays for holding it and freeing it.

I want a templated requestRead<T> that takes a reader function and hands it to a matching unwrapped<T>, so the reader runs wherever the body is decoded. Because it is a template it has to live in the header. That makes me pull the non-template parts of the old request out into private helpers: requestToken, a static send that takes the APIClient by value, checkReply, and signOutIfRejected. The template then only stitches these around the read. request itself becomes requestRead<JSONValue> with an identity reader, and APIClient::unwrapped(reply, cancel) gets the same treatment. That leaves one path, not two copies that could drift apart.

Edge cases have to keep working. A guest 401 with no token must not sign anyone out. A token that changes mid-flight must still throw changedAccount. A cancelled token must still throw. A value that is read but then thrown away by those checks should be freed off the GUI thread, which the header comment on requestRead promises. The reader must touch nothing owned by the GUI thread; CatalogModel::run takes a copy of the shown ids for this reason. Tests should pin down several things. A reader runs on the worker for bodies above kInPlaceUnwrapBytes and in place for smaller ones. A changed account still throws. A guest's 401 leaves state alone. request still returns the same JSON as before.